Every consumer of a text column currently reaches into its raw UTF-16 buffer and end-offset vector. Each one recomputes where a row starts and compacts the buffer by hand with memmove when it trims. That logic is now duplicated across the recordset, the list model, the cell rule and its test, so a slip in any copy quietly corrupts rows. Text columns should be used through their own operations, and no caller should handle offsets.

In aplicarReglaDeCeldas, field 0 is trimmed in place. The loop walks col.ends, builds a view for each row from the previous end, trims it, memmoves the result down to a write cursor, rewrites the end offset, and finally pops chars off the back. The other fields map displayChar over col.chars through a raw pointer taken from &col.chars[0]. All of this depends on the chars/ends layout, which the recordset and the list model are also moving away from; they now store a TextColumn and call append, at, size and charCount on it.

I'll change this file to the column's own interface. Field 0 calls col.keepParts with a lambda that returns platform::TrimView(t). That only works because trimming returns a subview of the cell and never lengthens it, which is what lets the compaction stay in place, and I'll keep a short comment saying so. The per-character pass uses col.chars() and col.charCount(), and with memmove gone the <cstring> include goes away. An empty column has to behave: keepParts should do nothing, and with a count of 0 the loop never touches the pointer. The existing randomized test should check that col.size() still equals the row count and that each col.at(r) matches celdaDeCampo. It should include cells that trim down to empty, since those are the cases where the offsets are easiest to get wrong.